The benchmark that exercises the receiver page no longer builds: the frequency inputs on the receiver page are not plain text fields any more, so setting them with text fails. The toggle-against-ticks result is also reported on two separate lines, one with the timing and one with the disagreement count. It should be one line giving median, maximum, run count and the disagreement count, read against the target of zero.

At present ReceiverSendAndEmergency fills Frequency2() and Frequency3() with setText("98.5") and setText("88.0"). Those widgets are now numeric frequency inputs rather than line edits, which is probably why setText no longer works, so I set the same values as numbers with SetValue(98.5) and SetValue(88.0). I keep the values exactly as they are so the timings still compare with earlier numbers. Whether SetValue clamps or rounds, and whether it fires the same change signal that the send path reads, still needs a look in the widget itself.

For the toggles, main calls bench::Print for the timing and then a separate printf for "N of M rounds end otherwise than the last request". I want a single line, so I drop the bench::Print call for toggles and compute the summary inline. I copy toggles, sort it, and take sorted[size/2] as the median and back() as the maximum, which requires including <algorithm>. I sort a copy so that toggles is left as it was. Indexing is only safe if toggles is non-empty; TogglesAgainstTicks is called with 1000, so it is probably non-empty, but that is worth confirming. The exit condition stays the same, so disagree still has to be zero, and the sends and emergencies outputs are not touched.